The road dialog lays out radio buttons under four column headings (concrete, asphalt, imprint and night light imprint), but nothing shows what those choices look like. Users have to guess what "Imprint" or "Night Light Imprint" means for the pavement. The dialog should show a small sample picture under each column: a concrete and an asphalt pavement, the lane markings, and the street-light look of the night texture. Screen readers should announce each picture by its column heading. The concrete buttons should also stay right-aligned in their column when the application runs right-to-left.

The `DlgRoad` constructor builds a grid. Each road row places the concrete button of its `surface` group in column 0 with `Qt::AlignRight`, and puts the asphalt, imprint and night-light controls in columns 1 to 3, centred. A final row holds the bridge concrete and asphalt buttons, aligned the same way. There are headings, but nothing visual sits under the columns, so the words carry all the meaning.

I want a row of previews after the bridge row, one per column. I can paint them with `QPainter` into a `QPixmap` at build time instead of adding image resources. That keeps the dialog self-contained, and the pictures only need to hint at each texture. A small helper in the anonymous namespace, beside `labelledRadio`, can take the parent, a sample kind and a name, and return a `QLabel` carrying the pixmap. I'll use a local enum for the four kinds rather than passing a column index, so each branch reads by meaning. The label gets the matching entry of `headings` as its accessible name, which gives assistive tools the same wording as the visible column title.

The drawing itself is simple. Each pixmap is 96 by 48. Concrete gets a light grey fill with vertical joints every 24 pixels, drawn a little darker. Asphalt gets a dark fill with slanted lighter grain lines every 7 pixels. Imprint draws the asphalt base plus white markings: two dashed rows at y 15 and 31, and solid edge lines at y 2 and 44. Night light uses a darker bluish base with the same markings in amber. A new `QPixmap` holds undefined pixels, so the first fill must cover the whole rect; it does. I also have to call `p.end()` before handing the pixmap to the label, so painting is finished. The size is fixed in logical pixels, which is fine for swatches this small.

The alignment change comes from layout direction. Plain `Qt::AlignRight` in a grid is mirrored when the layout runs right-to-left, so the concrete buttons would jump to the far side of their cell. Adding `Qt::AlignAbsolute` keeps them at the right edge, so they stay at the right edge of their cell in either direction. The buttons already set `Qt::RightToLeft` on themselves to put the text on the other side. I'll apply the flag to both the road rows and the bridge row so the columns stay consistent. The bridge call also gets rewrapped to fit the line length.

Another edit is `++line` before the sample row, so the pictures land on their own row under the bridge buttons. `headings` must have at least four entries in column order. That probably holds since it feeds the column titles, but I should confirm it before indexing 0 to 3. The new includes for `QPainter` and `QPixmap` are needed in this file.

A test should open the dialog and find four labels in the last grid row, one per column. Each should have a 96 by 48 pixmap and an accessible name equal to its column heading. Sampling a few pixels would pin down the content: concrete away from a joint has its fill colour, imprint is white on a marking row, and night light is amber there. A check under a right-to-left application layout should confirm the concrete buttons still sit at the right edge of column 0.